In the state-estimation benchmark, the constrained factorisation dominates and grows faster than n, for the engine and native KLU alike. KLU pivots off the diagonal in the constraint columns and the factors bloat. The engine's KLU layer should factorise constrained systems with near-HᵀWH fill, and the benchmark's header comment should describe the new behaviour.

The benchmark header says the constrained factorisation dominates for both the engine and native KLU. The cause is the zero diagonal block: at the usual pivot tolerance of 0.1, KLU leaves the diagonal in the constraint columns, which spoils the fill-reducing order. At 10 000 buses the factors hold three times the entries of HᵀWH alone and take ten times as long. The engine's solver layer will now get a constrained flag from the factory when symmetry is 3 (or 5 for complex). With it, the layer makes its own AMD order that places each constraint after an unknown it joins, skips the block triangular form, and lowers the pivot tolerance to 1e-3 so the diagonal pivots hold.

Because the threshold is low, every solve is refined against the matrix, for at most three steps. Refinement stops once the backward error is at rounding level or stops halving. If the order meets a zero pivot, the layer drops back to the ordinary analysis so singular systems still fail as before. The native KLU path in the benchmark is unchanged, so the comment now has to set the native figures apart from the engine's, which stay under twice the HᵀWH entries at 10 000 and 30 000 buses. Tests should cover a constrained grid system, including a refill with scaled weights and a dependent constraint that must still fail as singular.